The ODS formula printer carries its own private copy of the table that maps binary operators to their written form ("+", "<>", ":" and the rest). The same table also exists in the main formula printer. The two can drift apart, so that one printer writes an operator differently from the other. There should be a single shared definition that both printers use.

Right now printOds has its own anonymous-namespace binaryText(Op), which switches over Add, Sub, Mul, Div, Pow, Concat, the six comparisons and RangeOp, and falls back to "?". printFormula's file has an identical copy. Having the table twice is the whole problem. If an operator is added or respelled in one place, the ODS output quietly disagrees with the native output. Op separators are the same text in both syntaxes; only the function-argument separator differs (";" versus ","), and that choice already sits outside the table. So one shared function is the right shape. Parametrising the table per syntax would add nothing.

I'll declare binaryOperatorText(Op) next to the Op enum and define it once, beside printFormula. Then I'll delete the local binaryText here and call the shared function at the single separator site. Nothing else in this file seems to use binaryText, but I should grep to be sure no other caller is left dangling. A test should print a formula with every binary operator, including RangeOp and <>, through both printers. It should check that the operators come out identically and that ODS still uses ";" between function arguments.